When `vmurx-vmu run` is given a directory or an endless stream such as /dev/zero instead of a ROM image, it does not fail cleanly. It should stop reading once input exceeds a whole card's flash. It should report the path with a clear reason and exit with status 1, as it already does for a missing file.

The run command loads the image path it is given. For a missing file it already prints "vmurx-vmu: <path>: No such file or directory" and exits 1. A directory or a character device like /dev/zero probably gets past the open step. The loader then either reads nothing useful or keeps reading without a bound, because the code never checks the file type or caps the read at the card's flash size. I want the loader to read at most 131072 bytes plus one, so it can tell when the input is too big. If it goes past the limit, it fails with "larger than 131072 bytes". Reading a directory should give "Is a directory", probably from the errno of the failed read. A stat-based size check alone is not enough: /dev/zero reports no useful size, so the cap has to apply to the read itself.

The tests pin the exact messages, each ending in a newline, and exit status 1 for both cases. They sit next to the missing-file case in the faults table. They use dir.path() for the directory and /dev/zero for the unbounded stream. Exactly 131072 bytes must still be accepted, so the boundary check needs a look.